A saved order keeps only the prices the client sent. There is no way to see whether those prices match what the server's own online recalculation would give. SaveOrder should also record, per line, the server's price on the order's terms and the difference, so orders priced by the client alone can be told apart from server-priced ones.

Today SaveOrder stores each line with the client's price info and saves the order. Nothing compares those prices against the pricer. UpdateOrder already builds OrderTerms inline from the warehouse, PreOrderID, BasePriceTotal and CurrentRecord. SaveOrder needs the same terms, so I'll lift that block into a shared orderTerms helper rather than copy it. For saving, the whole cart is sent, so currentLineOnly is false and the order value comes from req.BasePrice. I'll add a private const member that takes the customer, the request and the stored lines, fills in the server price and difference, and runs just before the save. The header needs vector for this.

By that point the products and warehouse have already been checked, so the lookups can be trusted. If the pricer throws, the save itself should probably still go through. What to record in that case needs a deliberate choice. Tests should check that a line priced exactly as the server would shows no difference, a deliberately off price shows its delta, and UpdateOrder's answers are unchanged.